When the mail module takes a message for an account and stores it in the InBox, a crash before it reports the store leaves the message waiting. On the next start the message is handed out again and the user gets a duplicate. A message that was already stored should count as fetched. One never stored should still be handed out again.

Today PostOffice::Next skips entries held in in_flight_ and otherwise reads the waiting entry and returns it. That set lives only in memory. A crash between the module's store and its Acknowledge therefore hands the same message out again on restart. I can't just treat every entry handed out earlier as fetched, because a crash before the store would then lose mail. So each hand-out gets durably noted on the queue entry with AppendNote. At the next start, an entry that carries a note is checked against the account's InBox. If the module's serialised Data for that message appears inside a message file there, I Acknowledge it and skip it. Otherwise it is handed out as before.

StoredInInbox finds the account folder under MailBoxes/kiteAccounts in any letter case, skipping symlinks. It opens InBox through the held-file helpers and reads files that pass IsMessageFile, capped at a size limit. It matches Data as a substring, since the stored file wraps it in other bytes. The header comment has to describe this. A test should store one of two fetched messages in "Ann_01"'s InBox, restart, and check that only the unstored one comes out, leaving one waiting.